The sources in the model-inspection and frame-host code don't share one layout. Some lines run well past the column limit, mainly long stream chains, long function signatures and long string concatenations. Include blocks are also ordered inconsistently. This makes reviews noisy and means any automated formatting pass churns unrelated lines. Bring these files into the project's standard format so later changes show only real edits. Behaviour must not change.

In this header, the standard library includes sit above unistd.h and are not alphabetised: set comes before memory. The boost include sits apart from them. DescribeElement writes the section and material into one long stream statement each, and each of those lines runs past the line limit the other files now follow. The DifferingElements signature puts both map parameters on one overlong line. None of this is wrong in behaviour. It only fails the formatter's rules: a column limit of roughly a hundred-odd characters, alphabetised includes in one block after system headers, and parameters aligned under the open parenthesis when they wrap. I want the file to match exactly what the formatter would produce, so that running it later leaves no diff.

I'll re-sort the includes rather than hand-group them. The formatter merges the <filesystem>…<string> group with the boost one after unistd.h. That is acceptable because none of these headers depend on include order. I'll break the section and material output at the second <<, with a continuation indent. I'll wrap DifferingElements after its first parameter, aligned. Token streams must stay identical. The ternaries, the > 0 checks and the std::to_string fallbacks are untouched, so the description strings are byte-for-byte the same. The same reflow goes through the inspector, the mesher, the table counts, the run driver and the tests, where each test moves its own header to the top. Existing snapshot and inspector tests should still pass unchanged. A format check in CI would pin the layout.